When a Python host drives the binding from inside `async def`, with an event loop running on its thread, its async callables break. The binding tries to run their awaitables on a new loop in that same thread, and asyncio refuses. Library calls that run a loop themselves have the same problem. Awaitable answers from async hosts should work whether or not a loop is running on the calling thread.

Today `drive_awaitable` checks `inspect.isawaitable`, makes a new loop with `asyncio.new_event_loop` and calls `run_until_complete` on it. Some adapters skip it and call `asyncio.run` themselves: the caption `convert` path and the embedding `invoke` path. Both approaches fail when the calling thread already runs a loop, because asyncio will not start a loop on a thread that is running one. The fix is to detect a running loop and do the work on a worker thread that has its own loop, while the calling thread waits. That logic is easier to write in Python, so I'll put it in a `concurrency` module under `qavo_core`. The C++ side then just forwards to `run_awaitable`, `call_off_loop` and `call_off_loop_with`, with the callable wrapped in a `py::cpp_function`. The wrapper captures `fn` by reference, which is fine only because the Python side probably calls it before returning.

Some hosts are tied to one event loop for their whole life, so a fresh loop on every call is not enough for them. `call_off_loop_with` keeps one worker per owner so each call for that owner sees the same loop. The header needs `<functional>`, and both adapters should go through `drive_awaitable` instead of calling `asyncio.run`. Tests should cover three cases: an async host called from inside a running loop, a plain synchronous value passing through unchanged, and repeated calls for one owner landing on the same loop.